Closing the window while a stepped run is still going can crash the application. The progress dialog is owned by both the window and the run, so it can be freed twice or used after it is gone. Any path that ends the window or the run early must leave nothing dangling. The header's description of when rows reach each step is also misleading and needs correcting.

Right now SteppedRun::start creates the QProgressDialog with window_ as its Qt parent and also stores it in a std::unique_ptr. Two owners is the bug. If the window is destroyed first, Qt deletes the dialog as a child. The unique_ptr then still points at freed memory. It deletes it again when the run goes away, and any later progress_->setValue in taken() touches a dead object. Dropping the parent is not an option, because the dialog needs window_ for window-modal behaviour. So I'll store it in a QPointer, which Qt clears on its own when the dialog is destroyed, whoever destroys it. The header swaps <memory> for <QPointer>. I'll also fix its comment: rows reach a step's `take` once the statement has ended, not as they come.

In stop() I keep the disconnect, close and deleteLater, and then set progress_ to nullptr myself. That way the pointer is null right away, not only once the deferred delete runs. taken() then checks progress_ before setting the value, so a dialog that is gone is simply skipped. The unique_ptr used to delete the dialog when the run was destroyed, and the QPointer won't. I still need to check that the destructor or the owner calls stop(), so no dialog is left behind. A test should destroy the window partway through a run and check there is no crash. It should also check that an answer arriving after stop() or after the dialog is gone is handled cleanly.